Our numeric tests compare the library against oracles with absolute tolerances. Some are named by where the error comes from (Rounding, Formula, Grid, Quantile) and some are bare literals such as 1e-9, 1e-7 and 1e-13. An absolute bound says little when the expected value is 11.6 and much too much when it is near 1e-10. The bounds are also loose and uneven from file to file. I want each comparison checked relative to the expected value, or as absolute only where that is justified, against a shared graded scale in units of double epsilon. Each tolerance should be as tight as the computation really is, and failure messages should say by how much the check missed.

At present the Simpson and half-function tests use EXPECT_NEAR with whatever bound came to hand. The standard normal area from 0 to 1 is checked to tol::Grid (1e-12). Its reversed-bounds mirror is checked to tol::Rounding. A constant density over [-2, 3] is checked to Grid even though the comment says it is exact up to the rounding of the panel sums. The downward Inverse is checked to a literal 1e-9. HalfGamma(9) is checked to 1e-13 and 1e-7. The ratio of HalfGamma(101) to tgamma(50.5L) is checked to Rounding. None of these is scaled by the magnitude of the value, so a check on 11.63 to 1e-13 is really a relative bound of about 1e-14.

The shared tolerances header now defines tiers Tol0 through Tol13. Tol0 is 2·epsilon, and each tier after it is 8 times the one before, following GSL's TEST_TOL0..6. The header also provides EXPECT_REL and EXPECT_ABS predicate formatters. I convert this file to those macros. Every value here is far from zero and accurate in relative terms, so EXPECT_REL fits throughout. EXPECT_ABS is meant for lower-tail probabilities and fixed-step roots, and none of those appear here.

Now I pick tiers by what each computation can honestly deliver rather than copying the old numbers. The normal area at 0.3413 gets Tol1. The mirrored walk gets Tol1 as well, since its sums run in the other order and may differ by a little more than one ulp. The constant density integrates exactly apart from rounding, so it gets Tol0. The Inverse result of -1.0 comes from a bisection with a finite step, and Tol7 (about 9.3e-10) is roughly the old 1e-9 bound expressed relatively. The symmetry check with EXPECT_EQ stays exact. HalfGamma(9) against 105·sqrt(pi)/16 is computed in long double and cast, so Tol0 applies. Against the eight-digit literal 11.6317283, Tol9 (6.0e-8 relative) is still generous. The long-double ratio to tgamma gets Tol0.

One risk is that the tighter tiers are at the edge of what the code delivers, especially Tol1 on the Simpson sums and Tol0 on the HalfGamma casts. I need to run these tests on our toolchain and raise a tier only where a measured error requires it. Loosening them back to the old literals would defeat the purpose.